The worker writes result text with its own field and line separators, and the download side reads that text with a separate pair of constants, kLineSeparator and kFieldSeparator. Nothing ties the two ends together, so they can drift apart without anyone noticing. Writer, reader, tests and the fuzzer should all draw the separators from one shared definition of the worker result format.

Today the buyer-profile parser joins its fields with kFieldSeparator and strips kLineBreak, both from the worker-local result_format header. The item page parser and ItemWalk use those same worker constants. The download parsers, ParseProductResult and BuildBuyerUpdate, split on kLineSeparator and kFieldSeparator, which probably come from the download side's result_text header. That gives two definitions of one wire format. If one side changes, results may split into the wrong number of fields, and the size checks (fewer than 5 or fewer than 7 fields) would quietly drop records. I plan to move both separators into core/worker_protocol.h as kResultFieldSeparator and kResultLineBreak. core already sits below both worker and download, so neither has to include the other's headers.

Each use in the worker files, the download parsers, the market job test and the fuzzer points at the core constants. The worker header drops out of those includes. I still need to check whether anything else includes result_format.h, or uses the old download constants, before deleting them. The values must stay byte-identical to the old ones, so the market test that compares whole job output against lines joined with the separators pins this down with no new test.